Relaying a large request to the real server copies the message several times on its way through the simulator: into a fresh string, then into a freshly built frame. With big messages such as multi-megabyte diff file requests this wastes memory and time. Requests should be forwarded without these extra copies.

Today ServerModel::Answer takes a raw pointer and length. When a forward is set, it builds a new std::string from those bytes just to call forward_, even though its caller in SimChannels::ServeOne already holds the request as a std::string. Taking const std::string& lets Answer hand the caller's string straight to forward_. I also need to change the declaration in the header and the call in ServeOne. ServeOne can then fill a buffer kept in the slot, slot->request, so the string's storage is reused from one request to the next. Record keeps its pointer form.

Down the forward path, ServerRelay::Relay builds a full frame that copies the request again. Instead I want to encode only the header and write the header and the message as two pieces. Send has to write both under write_mu_, so that no other frame can be written between them. A test should check that large requests still arrive whole and get their answer, for example the diff-size cases around the 3 MiB boundary.